The analysis run test file does not match the project's formatter. Several lines run past the column limit: the "no active load combinations" message constant, the rows of the outcome table in the run-outcome test, and a `SetRows` call for uniform loads. The alignment of the template-point and load-combination tables has also drifted. A format check fails on this file while neighbouring sources are being brought into line. I want the file reformatted so the formatter leaves it untouched, with no change to what any test checks, expects or prints.

This file holds the RunTest cases. The outcome test builds an array of `OutcomeCase` aggregates. Each one has a name, an optional setup lambda, an optional report hook, a cancel step, an expected `RunOutcome`, expected message boxes, expected report calls and expected events. Today several of these initializers pack many fields onto one line and go past the column limit. Others wrap at arbitrary points. The `kNoActive` string is one very long literal. The `kPoints`, `kCombination1`, `kDlll` and `kDlllwld` tables are hand-aligned in a way the formatter disagrees with. Nothing is wrong in behaviour. The problem is that running the formatter on this file produces changes, so a format check flags it.

The safest fix is to accept whatever layout the formatter produces rather than tune it by hand. When an `OutcomeCase` no longer fits, the formatter puts one field per line. That is longer, but it makes the eight positional fields much easier to match against the struct: the cancel step, the outcome and the two brace lists each sit on their own line. I did think about fencing the dense tables with formatter-off comments to keep them compact. I am not doing that, because the other sources in this pass are simply being reformatted, and exceptions would drift again.

The one edit that touches a value is splitting `kNoActive` into two adjacent string literals. They concatenate at compile time, so the trailing space in "Analysis " has to stay on the first piece. Without it the text would read "Analysisstopped." and the expected critical message box would stop matching the text the product emits. I also keep the misspelling "proccessed" exactly as it is. The test compares against the product's wording, so correcting it here would make the test fail, not fix anything.

For the aggregates, field order must not change. `CancelAtTheFirstSolve` keeps cancel step 8 and `Prefix(TemplateRunEvents(), 9)`. `CancelAtTheLastMark` keeps 22 and the full event list. `NoSpringsNoSupports` keeps both message boxes (`kUnstable` then `kModelError`) and `Prefix(TemplateRunEvents(), 24)`. The `AllCombinationsInactive` lambda becomes a multi-line body but still deactivates all four combinations. In the maps and the `kPoints` table only the whitespace padding changes. Every key, factor and coordinate stays the same, so the balance checks that use these tables are unaffected. The uniform-loads `SetRows` call in the large-model test wraps after its sheet name, with the same two rows.

Other sources are being reformatted in the same spirit: the run dialog's step captions, the benchmark's project setup and the dialog test. Their other edits, such as member renames and new support includes, are separate from this file and need nothing here. This file picks up no new includes or helpers.

For verification, the existing tests are the specification. Every case in `OutcomesOnTheTemplate`, the factored and unfactored balance test and the large-model cancel test should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That second condition shows the layout is stable and not just close to it.